Today a run can be told to write its recording or its last-frame picture over a file it also reads: the datafiles, the layers, or the very recording being replayed. It can also be pointed at a pipe or a device. Nothing stops this before the game opens. When the recording or the printed end line is lost, the game still exits 0, so scripts think the run succeeded. Such outputs should be refused up front with a clear line, and a lost output should give a non-zero exit.

Right now `run_game` parses the options and loads the replay recording, then runs the frame loop. It calls `finish_run` and ignores the result, because `finish_run` returns nothing. After `shutdown_game` it always returns 0. So a replay whose end line failed to reach stdout still reports success, and so does a run whose recording write went wrong. Nothing looks at `record_file` or `picture_file` before the run starts. I'll make `finish_run` return false when the end line can't be printed or flushed. Then `run_game` can return non-zero when that happens, or when `recording_lost()` reports the recording was lost. That query probably lives in the recording code and needs a check.

For the up-front check I'll use the shared `output_file_allowed` from the file I/O code, passing the replay file as the file it must not overwrite. It returns a reason, and I print that as "FILE: cannot be written: why" before anything opens. It runs ahead of `load_recording`, so a bad output costs no load. The files are checked again when each is actually opened, as well as once at the start.

The headless replay path gets the same treatment: its picture save goes through the checked opener. Tests should cover recording onto the replay file, recording onto a datafile, writing the picture to a device, and a failing stdout on replay. Each should end with status 1.